When KELM is started unattended (for example by a scheduled timer, with no display) and given a recording duration on the command line, runs that record nothing still end with status 0, or do not end at all. An invalid duration such as "24:00:00" or "abc" leaves the program waiting. A recording that produced no file also reports success. Unattended runs that record nothing should end and report failure, so the caller can tell.

Today the command-line branch in Startup::pass simply returns false when duration() yields nothing, with the splash left up. That suits an operator at a screen, but an unattended run then never ends. When ToggleRecording refuses to start, nothing is armed and the program also keeps waiting. finishExit and Scheduler::tick both call endProcess(0), so the exit status never reflects failure. I will keep an m_exitCode in Startup, starting at 0, and pass it to endProcess. The missing-sound-card path will set it to 1. A small endUnattendedRun will return early when messenger.canAsk() is true or the process has already ended, and otherwise set the code to 1 and finish. I call it after the bad-duration case, which I will now log with the raw text, and after a refused toggle. I detect the refusal by the toolbar's start image still being "encStart". In the scheduler's end-of-recording path, the status will depend on whether the encoder's output file exists.

The test messenger needs an attended flag behind canAsk. The tests should check that both bad arguments end the process with code 1 and that "Program befejezése." appears in the log. A recording whose output file has been deleted must also end with 1.